Creating an index can go wrong when another transaction holds uncommitted changes to the table. The table is held against other sessions' opens, but a change made earlier and not yet committed would later be applied by its commit beside an index that does not know it, which can leave the index missing rows or a unique index violated. CREATE INDEX should report the table as in use in that case, as it does when another session holds the table open.

Today IndexTableRows does the opening itself. It holds the table with HoldTableForDefinition, opens the kernel databank, waits for applied commits with AwaitAppliedCommits, and opens the kernel table in mode 3. A nonzero open status maps to kCreateIndexTableInUse, or to a kernel failure when it is negative. None of this asks whether another transaction already wrote to the table and has not committed. Holding the table only stops new opens; it cannot stop a pending commit from applying rows the new index never saw.

The alteration code now has OpenTableAlone, which does the same hold, databank open, await and kernel open. It then counts other writers (inserts included) against the session's own transactions and returns kAlterTableInUse, closing the table, if any are found. I'll call that instead of keeping a second copy of the sequence, and map kAlterTableInUse back to kCreateIndexTableInUse so the index error stays the same. Other failures pass through unchanged. I'll merge the comment so it also says that a change not yet committed keeps the table in use. The close lambda and the rest of the build still use `opened` as before. A test should leave an insert uncommitted in one session, then run CREATE INDEX in another and expect the in-use error. It should also check that the session's own uncommitted changes do not block its own index creation.